The entry evaluator reports bad input to its error callback as finished French sentences, such as "Nombre <1E> non valide". Callers cannot reword, translate or format these messages. The callback should receive the raw data: the offending operand, or an empty text when the whole formula has no value.

Right now operand_value builds "Nombre <" + trim(text) + "> non valide" whenever strtod stops short of the end of the operand. evaluate_entry sends the fixed "Nombre non valide" when a formula, such as a division by zero, yields no written number and the typed text stays visible. Both hard-code user-facing French wording in the evaluation layer. I want the callback to pass only the trimmed operand text, and an empty string for the no-value case. The empty string is still distinguishable because a failing operand is never empty; an empty operand counts as 0. The caller can then compose the message. I'm keeping the existing callback shape rather than adding an error kind, so the change stays small.

The EntryErrorHandler comment and parameter name need to describe the new contract. Whoever turns these callbacks into visible messages probably has to build the French text now, and that code still needs a look. The tests should pin "2+1E" reporting "1E" and "1/0" reporting one empty string while the value stays "1/0".